The file review view's tests carry two table-driven cases, one for the per-file state text and one for the failure text. They re-list every status and failure-code to Words pairing the view already holds. Any change to a wording or a status mapping now has to be made twice, and the tests restate the implementation rather than check behaviour. We want the review view's tests to cover what the view does: polling while shown, clearing the staged files, and following its stores. The same trimming is happening to similar mapping tables in other test suites.

The test class now declares stateText, stateText_data, failureText and failureText_data next to the behavioural slots. The stateText table builds a CollectedFile from a status string, a partial flag and an optional candidateCount, where -1 means the count is absent. It then compares FileReviewView::stateText against a Words value. Its rows cover "ready_for_review" with and without candidates, the partial case, "failed", "deleted", "uploaded", "extracting", "local" and an unknown "archived". The failureText table does the same for failure codes such as "subscription_required", "first_free_file_requires_pro", "first_drop_used" and "invalid_file", plus an unknown code that falls back to fileUnavailable.

These tables only repeat the switch inside the view, row by row. They catch no interaction. They just force a second edit whenever a status or a text changes. I plan to delete both pairs of slots, declarations and bodies, rather than reduce them to a few rows. A smaller table would keep the same coupling. The behavioural tests that stay, pollsWhileShown, clearEmptiesTheStagedFiles and pageFollowsItsStores, already drive the view through its stores. The stage helper also stays, because those tests use it.

The other suites get the same treatment for the same reason. The login-keeping summary table and the words languageChoice table go. In the application test, the encouragement, quit-confirmation and start-up-failure cases go, and its clock turns into one that simply waits until stopped. Here I only touch the file review tests. Afterwards I still need to check whether includes or helpers in this file, such as CollectedFile or the _qs literals, lose their last use. The static stateText and failureText on FileReviewView probably stay, since the view itself calls them, but I should confirm nothing else depended on these tests to keep them public.

Nothing new needs pinning in this file. What matters is that the remaining slots build and pass unchanged, and that the test class no longer declares slots without bodies. Otherwise moc would try to invoke a missing member. If a mapping rule is later judged risky, for example the partial or zero-candidate cases for "ready_for_review", it belongs in a behavioural test that reads the text from the visible page, not in a restated table.